Admin tests can only run tavlora-admin with a socket and database always added to the arguments. That makes it impossible to test commands that pick their own connection, such as --local, --local-dir, --new-local-data or stop. Tests need a way to run the tool with exactly the arguments they give.

Today the test helper RunAdminOn takes a database name and the caller's arguments. It puts "tavlora-admin" in front, always appends --socket TestSocket() and --database, then calls ::tavlora::RunAdmin and returns code, output and error text. Every admin test therefore talks to the shared test server. The new local-server behaviour and the stop command depend on connection options like --local and --local-dir, and those should not be mixed with a forced --socket. The usage-error paths are similar: a missing connection option can only be tested if the helper adds none. So I need an entry point that passes the arguments through unchanged.

I will split the helper. RunAdminCommand does the prepend, the stream capture and the RunAdmin call. RunAdminOn becomes a thin wrapper that appends the socket and database and forwards to it, so existing tests keep the same behaviour. I move the arguments along rather than copying them. The declaration goes in the shared header with a short comment. Tests built on RunAdminCommand should pin down that no --socket or --database is added on their behalf.